Decoding a PNG, JPEG or WebP image zero-fills a full-size pixel vector first, and the decoder then overwrites every byte of it. For large photos that is wasted work. Decoders should write straight into the image's own storage with no pre-fill. Code that reads an image's pixels should keep working.

Image::rgba() is becoming a read-only span, because an Image may now own either a handed-in vector or a decoder's raw buffer. So the helpers in this file can no longer bind a const std::vector<uint8_t>& to it. That binding would not even compile against a span return. rotateFixImage and getSubImage only index into the bytes, with &in[...] for copy_n and per-pixel reads in the rotation loop. A std::span<const uint8_t> taken by value is therefore a drop-in replacement, since it is cheap to copy and refers to storage that lives as long as the image does. I don't copy the span into a vector, as the arrow-template code elsewhere must, because nothing here mutates the input.

Both functions already build their output in a fresh std::vector and never hold the span past the image's lifetime. No other logic needs touching. Tests should check that rotation and sub-image extraction give identical bytes for images made from vectors and for decoded ones.